The zip reader's open and next results are plain ints compared against loose constants such as kZipDone and kZipFailed, so any integer can slip through and the outcomes are not tied to the zip code. Zip results should be a distinct, type-checked set of outcomes, so misuse fails at compile time.

In zip_member_step, the code compares zip_.open's result against kZipDone. It stores zip_.next's result in a const int named read, then checks it against kZipDone and kZipFailed. Anything other than done closes the zip and moves on to the file that follows. Only a failure also sets p_.exit_code to 1. Because the value is a bare int, nothing stops a caller from comparing it with an unrelated constant or with a literal. I want a scoped enumeration, ZipResult, with kDone and kFailed among its values. Then open and next return a type the compiler checks.

The control flow here stays exactly the same. Only the spellings and the local variable's type change. The zip wrapper's declarations and definitions have to return ZipResult. Any other call sites that use the old constants probably need the same update, and I still need to check them. A test should confirm that a failed next still sets exit_code to 1 and closes the archive. It should also confirm that a normal end of the archive leaves exit_code untouched.